The bottom strip can only restore a backup (*.respal33) into a local database. Users who run their companies on a database server have no way to restore a backup there. Add a "Restaurar en un servidor…" link to the strip. It should restore a backup into an empty server database that the user picks in the database configuration window.

Today the header for TFranjaInferior declares restaurarRespaldo for the local restore, and the strip offers links for catalogues, the XML restore, the local restore and re-registering the folder's companies. Nothing lets a user aim a restore at a server. I will add a restaurarEnServidor slot with its own label pair, TxRestaurarServidor and ImgRestaurarServidor, wired through liga next to the local restore link. It gets a tooltip and reuses the IMG_BASE_DATOS icon. The target database is chosen through the configuration window, which is why the implementation pulls in TConfiguracionBaseDatosFrm and TNuevoNegocio.

Both restores have to run off the UI thread behind the busy bar. So I will factor that into ejecutaRestauracion, which takes a std::function<int()>, rather than duplicate the threading in each slot. The new labels also need to join several places: the blue-text colouring, the controls that iniciaProceso disables, and the tab order between Text2 and TxBaseDatos. terminaProceso probably needs to re-enable them too, which I still need to check. The tab-order test must list TxRestaurarServidor at that position.